The I2C and DAC messages on this page can't be translated. The read and write failure texts, the "invalid string" warning and the MCP4725/MCP4715 parameter-set failure are plain Japanese literals, so an English user sees them in Japanese even where other pages are being prepared for translation. These strings should be picked up for the translation catalogue and shown in the user's language, both in the log line and in the warning box. The Japanese text itself stays as it is, including the existing MCP4715 naming in the box.

Right now this file hands raw Japanese literals straight to the reporter. The shared Fail helper takes a log line and a box text and passes both untouched to reporter.Fail and reporter.FailBox. kReadFailed and kWriteFailed are plain constexpr strings. DacParameterSet calls Fail with two inline literals, and its bad-hex check calls reporter.Message with an inline literal. None of this reaches the translation tooling, so no other language can appear.

I'll follow the same approach as the sibling feature files. Constants and literals that get passed around as const char* are marked with QT_TRANSLATE_NOOP in the "Lang" context so the extractor finds them. Their text is then looked up where it is used through Lang::MarkedStd. A literal used in only one place can go straight through Lang::Tr. I put the lookup inside Fail, not at each caller, because every Japanese text its callers pass is marked. The comment on Fail says that both arguments are marked where they are written. The English "NG"-style lines elsewhere don't need this treatment. Since Fail now translates whatever it receives, every Japanese text a caller passes has to be marked. Both DAC texts need QT_TRANSLATE_NOOP on their own, because the log line says MCP4725 while the box says MCP4715. They are two different catalogue entries and I keep them both exactly as they are.

I also need to include the ui_text header. Any other callers of Fail in this file that pass unmarked literals still need checking. An unmarked string would still display, but it would be missing from the catalogue. A test should confirm that with no translation loaded the reporter receives exactly the original Japanese. With an English catalogue, the log line and the box should each come out translated on their own.